When the updater is started with an argument it does not recognise, such as a mistyped option, that argument is quietly ignored. The user gets no sign that what they typed did nothing, so a typo in an option looks exactly like a run that used it. What is wanted is that the updater works out which arguments after the program name neither it nor the GUI toolkit reads, so the user can be told about them. These arguments should still be ignored and not cause a failure.

StartupOptions::parse already reads the updater's own arguments and fails with a message when the line cannot be used. StartupOptions::wantsHeadless looks for "-headless" before the application object exists. Nothing reports arguments that are simply not meant for anyone, though. I want a separate static function that takes the same argument list and returns the leftovers. The caller can then warn about them and go on as normal. Turning every unknown argument into a parse error would be a bigger step, and it could break launches that carry toolkit options.

The hard part is the toolkit. The application object takes its own options out of the line. If the list I receive still holds them, they must not be flagged. So I keep two lists. One holds toolkit options that stand alone, like -reverse and -sync. The other holds options that take a value, like -platform, -style and -qmljsdebugger. The toolkit accepts these with one dash or two, and in the "-name=value" form. So I cut the argument at the first '=' and drop one leading dash from a double-dash name before the lookup. A value option written without '=' also uses up the next argument. For the updater's own options, -q and -headless stand alone, and serverOption and -root each skip the argument after them. I start at index 1 so the program name is never counted.

One edge case is a value option at the very end of the line. The index then steps past the end and the loop simply stops, which is fine. Tests should check single and double dashes, the '=' form, the value being skipped, and the updater's own options passing through. They should also check that a mistyped option such as "-headles" comes back. The caller that prints the warning still needs a look.